The fault-sweep harness in the processing tests only works inside that one test file. It runs an operation once per fault point, for every fault kind, and checks that each failure leaves either the old state or the whole result, with nothing held back. Sweep, RunOnce, the picture fingerprint and the test-name cleaner are all private to it. Other suites need the same checks, for example for layer and drawing operations on the view, and today they would have to copy it all. Make the harness reusable, and keep this file's tests checking exactly what they check now.

Right now the file holds the whole sweep machinery in an anonymous namespace. Hash and PictureOf turn a TIEBitmap into a text fingerprint. RunOnce records whether the operation reported success or raised. Prepared builds a fresh Rig and zeroes its Finished and Completed counters. Sweep counts the points with a TFaultScope set at point -1, checks whether held bytes stay steady, and then walks every point, sampling every step-th one past kEveryPointUpTo. At each fired point it compares held levels, finish notices, completions and state against the old and done states. SweepAll wraps all this with a warm-up run, the TQ_FAULT_TRACE print, RecordProperty, and the stop after more than three failures. None of it depends on anything specific to Rig beyond State(), Finished and Completed.

That is why I want it in a shared header as a template over the fixture type, TFaultSweep<Rig>. It would hold a Make factory, a Run callable, and the ReportsFailure and Workers flags. The fingerprint also goes into its own header, exposed as tq::PictureOf, because a view fixture's State() will want to fingerprint bitmaps the same way. TestName becomes tq::FaultTestName so every parameterised suite names its cases identically. I considered a gtest fixture base class instead, but a callable-based struct lets each file keep its own Op table and Rig, and any rig type works without inheritance.

In this file, SweepOf adapts an Op and a MakeRig into the sweep. Its Make lambda does what Prepared did: it runs op.prepare and zeroes the counters. It captures op by reference and make by value. That is fine because the sweep is used at once inside SweepAll, while both are alive. SweepAll then reduces to one SweepKinds call per rig, returning on false. kKinds becomes a std::vector<TFaultKind> so it can be passed to the shared routine as a plain argument. The 2 MB IEAutoAlloc/IEAutoFree warm-up before the rig loop stays here.

What must not drift is behaviour. The shared SweepKinds presumably has to carry the warm-up run before each rig's kinds and the scoped trace of op name and rig name. It also needs the trace print, the ASSERT_GE on points, RecordProperty under the rig name plus kind, and the early stop after more than three failures. That part of the header still needs a careful read against the old loop. Inside Sweep the checks carry over unchanged. The held levels are taken before any EXPECT, because a recorded failure holds memory of its own. Bytes are compared only when not Workers and when three un-faulted runs keep the byte level. The reserve before the level is taken is now 8192, not 4096, which gives more room for larger view states. That only moves an allocation ahead of the level, so it does not change what is compared.

The edge cases stay as before. When the harness cannot be installed, Sweep returns -1. A point that did not fire is skipped. A raised handler exempts the completions check on the whole-result path. ReportsFailure is the only flag that decides whether a partial failure must be reported. The generic version names its members Reported, Raised and State, but the meaning is the same.

For testing, the existing BitmapOps and SelectionOps suites, and the shadow cases below them, should pass unchanged with the same recorded point counts per kind. That is the evidence the move kept the semantics. The new view tests, such as the layer rotation that now works on a copy and AddLayer filling before the layer joins, can then sweep with the same header instead of a copy.